Script bindings that take an element index or a byte value from Lua accept NaN (for example 0/0) instead of rejecting it. A NaN should raise the same out-of-bounds or out-of-range error as any other bad number, not quietly become a valid index or byte.

CheckedIndex and CheckedByte check that the argument is a number, pass lua_tonumber through script::TruncateToInt, and range-check only the truncated integer. A NaN passes lua_isnumber, and the range test never sees it. Whatever TruncateToInt gives back for NaN, which is probably 0 or some other in-range integer, can slip past `index < 0 || index >= size` or `value < 0 || value > 255`. The caller then reads or writes an element nobody asked for.

I keep the raw double, and a `number != number` test makes NaN raise the existing "index is out of bounds" and "value should be in range [0, 255]" messages. I don't change TruncateToInt itself, because other callers probably rely on it and may want different NaN handling. Doing the check here keeps the fix local and the messages unchanged. Tests should show that 0/0 raises those messages in both helpers, and that ordinary in-range values and fractional values still truncate and pass as before.